The 16550 UART register offsets and bit masks, the PCI configuration ports, and the CMOS baud-selector details are each written out separately in several source files: the console writer, the UART settings reader, and the baud/divisor code. The copies already use different names for the same register, and each can drift from the others. I want one shared, named description of the UART that all of these files use. Console output must keep behaving exactly as it does now, including when an exception strikes while the divisor latch is open.

ConsoleChar does its work through its own local constants. It reads the line control register at 0x3FB and clears the divisor latch bit (0x80) if it is set. It polls the line status register at 0x3FD for bit 0x20, giving up after MAX_POLLS, then writes the byte to 0x3F8. Finally, if the latch bit was set, it puts back the saved line control value. The settings reader keeps a second set of names based on UART_BASE, plus its own PCI 0xCF8/0xCFC ports. The CMOS code keeps its own selector register, mask, shift and divisor table. None of this is wrong, but there are three copies of the same hardware facts under three naming schemes.

I will move these facts into one shared UART header: UART_LCR, UART_LSR, UART_THR, LCR_DLAB, the DLL/DLM/IIR/MCR offsets, the PCI config ports, and the CMOS selector register with its divisor lookup. Each file then includes that header instead of defining its own copy. The settings reader also needs the PCI port names, and those probably come from Library/IoLib.h. That library has its own IoWrite32, so our raw helper of the same name would collide. I will rename it to PortOut32Unchecked in the header and in both implementations, the real-port one and the simulated-space one. Any remaining callers still need a look.

The console logic must not change: keep the same DLAB check-and-restore, the same poll bound, and the same order of accesses. One thing needs care. The old mask was the holding-register-empty bit, 0x20, and the shared name LSR_TRANSMITTER_EMPTY could mean the separate transmitter-empty bit. I must confirm it is 0x20, or the wait condition silently changes. A host-side test against the simulated port space should pin three things. First, with DLAB set, the byte goes to offset 0 with DLAB cleared, and line control is restored afterwards. Second, with DLAB clear, line control is not written at all. Third, a status register that never reports ready still ends in exactly one data write.